Preferences writes are atomic but not durable. After a power cut, a saved game written later can reach the disk while the preferences written before it are lost. The game also has no way to learn ahead of time whether the preferences file can be written, whether because the disk is full, read-only or the path too long. It should be able to check that before play depends on the write.

The header promises that each write goes to a temporary file that is then renamed, so a failed write leaves the old file whole. It says nothing about ordering across a crash. WriteAtomically fsyncs the data, but once the rename is done the folder entry is never flushed. A later save can therefore outlive the preferences that name its staged town, and that breaks the recovery at start that decides between finishing or dropping a staged commit. I add a folder flush after a successful rename and document that a write which succeeded stays on disk before anything written after it.

For the check, probing access with stat or access would miss a full disk. Instead, Profile_TestWrite writes a real temporary file as large as the next serialised text (at least one line), then fsyncs and removes it. It returns the stored problem when the file is unusable, and it never touches the real file. Tests should pin a read-only folder giving EROFS, no room, and a kill between the two renames being recovered.